Turning each spectrum slice into a column of gray levels costs too much on large plots. Every displayed row is range-checked against the spectrum twice: once when summing the power and once when choosing its level. The per-row level lookup is also not reliably inlined. Rows that fall above or below the spectrum all get the same level, yet each one is still looked up separately. The mapping should run faster and produce exactly the same gray bytes, including when the displayed rows extend past either end of the spectrum or there are none.

Today `graymap` loops over all `ana.nk` rows twice and calls `rowpow(i)` each time. That helper maps row i to bin `ana.kmin + i` and returns 0 when the bin lies outside `0 .. ana.nbins - 1`. The first loop sums those powers into `sum` for the AGC gain `g`. The second fills `fsl.gcol[i]` with `levelat(rowpow(i) * g)` when `lv.ok` holds, or `levelof(..., lnf)` otherwise. It re-tests `lv.ok` and the bounds for every row. None of that varies within a column. The valid rows form one contiguous range, and everything outside that range is a zero power.

So I compute that range once. `i0` is `-kmin` clamped to `0 .. nk`, and `i1` is `nbins - kmin` clamped to `i0 .. nk`. Both loops then index `fsl.spec` directly over `i0 .. i1 - 1`. The zeros add nothing to the sum, which starts at +0 and so cannot become -0 by adding them. For the outside rows I compute one level from `0.0 * g`, the same value `rowpow` times `g` gave, even if `g` is NaN. I `memset` the whole column with it and overwrite the valid range. Branching on `lv.ok` outside the loop keeps each loop simple. Forcing `levelat` inline lets the hot loop avoid a call. I could keep `rowpow` and just hoist the branch, but the per-row bounds test is the part I want gone, so `rowpow` goes.

Edge cases are a `kmin` below zero, a window running past `nbins`, a window wholly outside the spectrum, and `nk` of zero or less. I clamp `nk` at 0 so `std::clamp` gets valid bounds and `memset` gets a non-negative count. `m3` still tests `nk > 0`, so the gain is unchanged. A test should compare `gcol` byte for byte against the old per-row computation across those cases, with `lv.ok` both true and false. It should also cover `g` taking its fallback of 100, and `wave.wvar` being zero.